The spectrum table export builds its own save dialog (filters, default name, extension, title, overwrite prompt) and does its own free-disk-space check. Another table export module keeps a private copy of the same dialog and space-check logic. The two copies can drift apart, so the exports could end up behaving differently in the dialog or in how a full disk is reported. I want one shared implementation that every table export uses, so the save prompt and the "not enough space" message behave identically everywhere.

Right now ExportSpectrumTable fills G.FileDialogFilter and a plat::FileDialogSpec inline, with "*.dat" as the mask, "dat" as the extension and G.MessageTexts[94] as the title. It then compares plat::FreeDiskSpace(path) against its size estimate and, if there is too little space, sets G.CommandId to 2 and calls ShowMessage(2, w). The other export file has AskTableFile and FreeSpaceFor in an anonymous namespace, and they do the same work with the mask, extension and title passed in as parameters. It is the same logic written twice.

I'll move both helpers into this file as ordinary functions and rewrite ExportSpectrumTable to call them, so the dialog setup and the space check exist in one place. The other file then drops its private copies, stops including platform/dialogs.h and includes report/export_table.h. That header has to declare AskTableFile and FreeSpaceFor, and that still needs a look. I'm moving the helpers into this module, not pulling the spectrum export over to them, because the other file will then depend on this module through its header.

One detail to settle: the other file's FreeSpaceFor uses kMessageNoSpace, and the existing spectrum path uses a literal 2. My shared version keeps the literal 2. The two are probably the same value, but I should confirm that before the other file's callers rely on my version. Otherwise behaviour stays as it is. An empty path still returns early, and the filter array is still ended with an empty fifth entry.

Tests should check three things. The spectrum export still opens the dialog with the "*.dat" mask, the "dat" extension and title text 94. When free space is below the estimate, G.CommandId is 2, message 2 is shown for the window, and nothing is written. The other exports keep the same dialog and out-of-space behaviour they had before.